The host configuration test and its source don't match the project's formatting rules. The test includes its own header in the wrong position, and several lines run past the column limit. Both files should be formatted cleanly so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The test file includes colour/host_config.h partway down the include list, next to the fixture headers. The convention for a file's own header is that it goes first, separated by a blank line, with gtest and the standard headers after it. I'll move it there. The expected warning text in AMissingSettingIsReportedOnce has a first literal that runs too long. Splitting it into adjacent string literals keeps the concatenated text byte-for-byte identical, and that identical text is what the test pins down.

The source file needs the same treatment. That means realigning the trailing comments on the HostConfig fields and rewrapping the FormatWithStrings calls, the GetProfilePath conditional and the ReadValue call in ReadConfigDirFromRegistry. I'm only changing whitespace and line breaks, with no edits to logic or strings, so the existing tests should pass unchanged and will confirm that.